Stream detection gives wrong answers for relative symbolic links. When a link's target is relative and the link sits below some folder, the target's folder is looked up in the wrong place, so chains into stream-like locations are missed or misfiled. Relative targets should resolve from the link's own folder.

In `StandsForAStream` the loop reads each link with respect to the descriptor `at`. An absolute target's folder is opened from `AT_FDCWD`. A relative one is opened from `at`, but the current code first prefixes it with `FolderPart(hop)` whenever that part is not ".". If `at` is already the folder that holds `hop`, as the walk appears to assume, that prefix applies the link's folder a second time. For a link in a subfolder, "../x" becomes something like "sub/../x" under `at` when it should just be "../x". The `next` descriptor then lands on the wrong folder, or on none, and `InProc` probably checks the wrong place.

The fix is to treat `hop` as a name inside `at` and open `FolderPart(leadsTo)` straight from `from`, so both kinds of target go through the same call. I'll add a short comment stating that assumption. I still need to check how `at` and `hop` are advanced later in the loop, so each hop keeps matching the folder its name is relative to. A test should cover a relative link inside a nested folder whose target sits beside or above it, plus a chain of two relative hops. A bare target with no slash should keep resolving to the link's own folder.